Two things in the printed list reports need fixing. First, when a reservation's departure time was typed as an hour alone, such as "5 PM", the Occupancy and Day Care Only lists do not print it as a time the way they print "10:45 AM". They should show it as "5:00 PM".

Second, long values such as a 30-character breed or a long street address do not reliably stay inside their ruled columns. A value should be drawn whole inside its column. One that is too long even then should end in an ellipsis, still inside the column. Both problems make the printouts unreliable to read.

The departure time comes through `timeOf`, which accepts a date/time value or time text. Its pattern requires a colon and two minute digits after the hour, with optional seconds and an optional AM/PM. Text like "5 PM" fails to match, so `timeOf` returns nothing and the list cannot format the value the way it formats "10:45 AM". The reservation window takes an hour with its half of the day, so such values are ordinary data and not stray input.

To fix the parsing, I make the minutes group optional, and the seconds group optional inside it, so an hour followed by AM or PM parses as that hour on the dot. The existing check that a 12-hour value lies between 1 and 12 still applies. Loosening the pattern has one risk: a bare number such as "4" would now match too, and that is not a time. So when there are no minutes and no AM/PM, I return nothing. I also update the comment on `timeOf` to name the "5 PM" form.

The test for this books one reservation departing at "5 PM" and one departing at "10:45 AM", both day care, then renders both `rptOccupancy` and `rptDayCareOnly`. It checks that the first row reads "5:00 PM" and the second still reads "10:45 AM", so the existing form is held in place as well.

The column problem is in drawing, not in parsing. For that I want tests that look at where text actually lands on the page, not only at the extracted words. I build a helper that runs the report's command and takes the first page. It collects the vertical rules from the detail section, meaning the Line controls of zero width, offset by the left margin, and sorts them. It keeps only the text runs between the bottom of the page header and the top of the page footer. Each run is assigned to the pair of rules around its centre. A run that falls outside the grid is itself a failure, so a value cannot escape the check by leaving the grid entirely. Every run's extent must then lie between its column's left and right edges. This uses the report's own `Layout` through `ReportPages.h` and a small drawn-text helper, and I still need to check that both give me run extents in page units.

On the drawing side, the approach is probably to draw a wide value smaller and narrower before giving up. Only a value that still does not fit would be elided with a trailing ellipsis. I prefer this over wrapping because each row has a fixed height. I prefer it over clipping because a clipped value loses characters with no sign that anything is missing. The renderer change still needs a careful look, including how far the shrinking may go.

The tests pin down the edges of this behaviour. On the Arrivals in 10 Days list, a breed of exactly 30 characters and the three dog sizes must each appear as a whole run, along with a client name and a booking ID. On the Address List, an address of exactly 40 characters must still appear whole. A 75-character address must appear as one run that starts with its beginning and ends in U+2026. With the ellipsis removed, that run must be a true prefix of the original, so the cut never changes or invents characters. Both lists must also pass the in-column check for every value.